When the host changes its sample rate while a sample file is still being read, the hit built from that file at the old rate can still be offered for playback once the read finishes. Likewise, a hit that is waiting for its riser when the rate changes can still be taken up with a riser rendered at the old rate. Either way, audio prepared for one rate can play at another, with the wrong pitch and length. Audio built at a rate other than the host's current one should never be offered or played, and the hit should be built again at the new rate.

A load that starts at 44.1 kHz and is still reading when the host resets to 48 kHz is the first case. The deferred hand-over tick right after the reset finds nothing to hand over yet. When the read then finishes, the job probably publishes a pending hit built at the rate it captured when it started, with nothing checking it against the current host rate. So I want the offer itself to compare the hit's sampleRate with the host's rate and refuse a mismatch. The next deferred tick should then start a job that builds the hit at 48 kHz. I would rather not cancel and restart the read on every reset: the decoded data is still good, and only the build has to run again. For the test, nothing is offered right after the jobs finish. After one more RunDeferredHandOvers and a wait, the pending hit is at 48000 Hz with 4800 frames, which is the 4410 frames resampled from 44.1 kHz, and its version equals the engine's sampleVersion.

The second case is on the audio side. A pending hit at 48 kHz has its riser published at 48 kHz, and then the host resets to 96 kHz. ProcessBlock must not pair them up. The realtime-safety tests now allow a block that takes up a finished riser to take the sample mutex and no other lock, and to free nothing. So a stale pair has to be refused by comparing rates, not released on the audio thread. Whatever drops it must do so somewhere else.

The edge case I want pinned down is the one where no replacement can be built at all. With RefuseNewJobs in force, a reset followed by a deferred tick and one processed block must still leave PlaybackSample and Riser null. Nothing falls back to the old-rate pair just because a new one never arrives. The first test uses HeldSampleFile constructed with the plug, the form the load tests now use, so the held file sets up holding its own load.